In text fields, a paragraph's first-line indent is applied as-is, and that gives two visible faults. A negative indent larger than the paragraph's margins pulls the first line past the field's left edge. A positive indent at least as wide as the available space still leaves the first glyph on the first line, hanging out beyond the right side. The first line should never start left of the field's edge. When the indent leaves no room, that line should show nothing: in a word-wrapping multiline field the text should begin on the next line, and otherwise nothing of that line is drawn.

Today `LayoutText` computes `left` from the field's xMin, `kTextGutter`, the paragraph's left margin, block indent and bullet room, and then adds `para.indent` to the first line in two places: the wrap `limit` while collecting glyphs, and `start`/`room` while placing them. Nothing bounds that indent. A negative value moves the start left of `field.bounds.xMin + kTextGutter`. A big positive value makes the first line's limit zero or negative, but the wrap test requires `!line.empty()`, so the first glyph always lands on line one and sticks out past `right`.

I'll compute the first line's indent once, as the larger of `para.indent` and `field.bounds.xMin + kTextGutter - left`. That lets a negative indent eat into the margins and bullet room but never past the gutter. I'll use this value everywhere the first line's indent is used now, so wrapping, alignment room and pen start stay consistent. The line is "shut" when `para.indent > 0` and `left + firstIndent >= right`. Limiting it to positive indents means a margin-starved paragraph with no indent behaves as before. Clamping alone wouldn't solve the overflow, and loosening the `!line.empty()` guard in general would risk endless wrapping on glyphs wider than a line. So when the line is shut and the field wraps (I'll name `wordWrap && multiline` once as `wrap`), I start with two lines instead of one. Glyphs then fill the second line, and the first stays empty but still takes its height from the paragraph face.

Without wrapping there is no second line to move to, so everything on the shut line is suppressed. A `shown` flag gates both the bullet and the glyph loop. A side effect is that a shut first line in a wrapping field loses its bullet, since the bullet is only ever drawn on line zero. That fits "shows nothing" and I'll keep it.

Tests should pin down several cases. A large negative indent should put the first glyph at the gutter edge. An indent equal to or wider than the room in a wrapping multiline field should leave an empty first line, with text starting on the second at `left`. The same paragraph in a single-line or non-wrapping field should draw no glyphs and no bullet. A normal positive indent and centred or justified first lines should lay out exactly as before.